Saving a document to a stream builds the whole text in memory first, then a full encoded copy of it, and only then writes anything. For large INI documents this roughly doubles or triples peak memory, and nothing reaches the device until everything is built. Saving should instead write the output in parts as it is produced, so neither the full text nor the full encoded bytes are ever held at once. The bytes written must stay exactly as they are today for every encoding, including the byte-order mark, and the existing length consistency check must still apply.

Today `SaveToStream` and `Encode` both go through `EncodeDocument`, which returns a struct holding a byte-order mark and a body. The body comes from `GetText`, which sizes one `QString` to `TextLength()` plus 100 spare characters, writes every section into it and checks the written count against the computed length. The whole string is then encoded into a second `QByteArray`: UTF-8, ANSI, or UTF-16 swapped into place with `qToLittleEndian`/`qToBigEndian`. So a save holds the complete text as characters and the complete text as bytes at the same moment, even though the stream could take them piece by piece.

I want the text to be produced into a bounded buffer and handed on whenever it fills. One option is to keep `GetText` and slice its result, but that still holds the whole text. Another is to flush per section using `WriteSection`, but one section can hold most of the document. So I will work per piece: a section header, each entry's `WriteText`, and a section's closing line end. To do that I split `WriteSection`'s header logic and its trailing-line-end condition into small helpers. `WriteSection` and `SectionLength` then reuse them, so `GetText` keeps producing exactly the same text. The buffer starts at 64K characters so it stays in cache while it is encoded. Before each piece I add its length to a running total. If the piece does not fit, I flush. If the piece alone is larger than the capacity, I replace the buffer with one big enough. I keep the spare 100 characters beyond the capacity, as `GetText` does, so a piece that writes more than its `TextLength` claims still lands in owned memory. The mismatch check moves into a shared function and runs once over the whole output, as before.

Splitting the text means each part is encoded on its own. That is only correct if no surrogate pair is split between parts. Every piece ends with a line end: the header and closing piece end with `PutLineEnd`, and entry lines probably do too, though I should confirm that for every `TKvIniVal` kind. I also need to check that `KvTextCodec::EncodeUtf8` and `EncodeAnsi` accept a `QStringView` and carry no state between calls.

For UTF-16, when the requested order matches the machine's, I can hand the buffer's memory straight to the sink with no copy. Otherwise I swap into one `QByteArray` that is reused across parts. The mark is emitted first whenever `WriteBom` is set, even for a document with no sections, which matches the current behaviour. `Encode` becomes a sink that appends parts, and `SaveToStream` a sink that calls `WriteAll`. Both then share one path, and `Encode`'s output is the reference for what the stream receives.

Edge cases I need to cover: a first section with an empty name, which writes no header; sections with no entries, which get no closing line end; sections whose last entry is blank; an empty document; a single entry longer than 64K; and an empty final flush, which must pass nothing on.

Tests should check that `Encode` gives byte-identical output to encoding `GetText()` directly, for UTF-8, both UTF-16 orders and ANSI, on documents well over 64K. They should include supplementary-plane characters placed near buffer boundaries, and one oversized entry. They should check that `SaveToStream` writes the same bytes as `Encode`, with and without `WriteBom`, and that an empty document yields only the mark or nothing.